This test file reads and writes fixture files through its own raw ifstream/ofstream helpers. A failed write goes unnoticed, so a later test failure can look like a bug in the code under test when the fixture was simply never written. The helpers should use the project's shared file routines, and a failed write should fail the test right where it happens.

Right now `lesen` opens the path with a binary ifstream and streams `rdbuf` into a string. `schreiben` writes the bytes through a binary ofstream and never checks the result. Neither reports failure. A missing file reads as an empty string. A write that fails leaves the test running against stale or absent data. The project already has file helpers in common/atomic_file.hpp and common/text_lines.hpp, so I'll use `readFileBytes` and `writeFileAtomic` instead of keeping a private copy. Those headers replace `<fstream>` and `<sstream>` in this file.

For reading, I keep the old behaviour: `value_or(std::string())` still gives an empty string when the file can't be read, because the tests compare contents. For writing, I wrap the call in `QVERIFY`. That works because `schreiben` returns void, and `QVERIFY` returns from the enclosing function on failure. The catch is that it only returns from the helper, not from the calling test. The failure is recorded, but the calling test keeps going, so a test could check `QTest::currentTestFailed()` after writing if it matters.